The results window forgets how wide the preview pane was. The user can drag the splitter to make the pane wider or narrower, but the next session opens it at the default width again. The pane width should be saved with the rest of the window layout, as a `results.preview=` line in the layout file, and restored on the next start. It must also hold while the results window is hidden or not yet shown. People who resize the preview expect it to stay the way they left it, like the column widths do.

Right now `PreviewWidth` reads the width straight from `Splitter->sizes()`. `SetPreviewWidth` adds up the current sizes and hands the remainder to the left pane. Layout is probably restored, and saved, while the dialog is not on screen. At that point the splitter has no real geometry yet, so the sum of its sizes is not the width it will end up with. On first show the splitter may share space out again by its stretch factors. So a restored width can drift or be lost, and reading sizes from a hidden splitter is not dependable either.

I'll keep the pane width in the form itself as `PreviewSize`, starting at 160, the old default. It replaces the separate constant, and it is what `PreviewWidth` returns. `SetPreviewWidth` clamps negative values to zero, stores the value and then applies it. Applying it means asking the splitter to give the preview `PreviewSize` and the rest to the left pane. The total is taken as the larger of the splitter's own width and the sum of its sizes, so an unlaid-out splitter does not squash everything to zero. I'll call the same step from `showEvent`, once the splitter has its width. A `splitterMoved` connection keeps `PreviewSize` in step when the user drags the handle. I prefer this to patching sizes after show, because the value then survives hiding and re-showing regardless of what the splitter reports in between.

The layout code elsewhere probably still needs to write and read the `results.preview` line after `results.maximized`, using these accessors. The layout test should set the width to 210, close, check that the file ends with `results.preview=210`, and check that a fresh window reports 210 again.